When a second merge is started while another is already running, for example from another instance of the program, it is refused by the first run's locks. Before being refused, though, it clears or overwrites the first run's log. That log is then lost, and the refused run still points the person at it. The refused run should leave the other run's log intact and report no log path.

Today the run's header comment says it takes both write locks (year file, then masters) and holds a transaction on each. It says nothing about when the log is cleared and written. In the shown code, RunResult::log is just "the log's full path". A second run that loses the lock race has still touched the log file the first run is writing, so the first run's record of merged and left-out documents can be damaged. The fix is to clear and write the log only once both locks are held. When the run never gets its locks, RunResult::log stays empty and the result text carries no log line.

I am not adding a separate per-run log name, because one shared log is what people read. I also need to document that the log's last line is let go before the year's lock. The implementation and ResultText must agree with this. A test should start a second run from inside the first run's caption callback, using fresh connections and a short busy timeout. It should check four things: the second run ends as NothingMerged with the lock-conflict text, its log path is empty, the result text has no "The log:" line, and the first run's log is unchanged and complete.